Splitting a name into its folder and last part is written out by hand in many places: the batch checks, the platform code, and finding the start folder. Each copy handles separators and roots slightly differently. I want one shared way of doing it, so every place agrees on what counts as a separator, what the folder part is, and where a root ends.

In touchesFolder, each destination name that holds a separator contributes its folder to the set that gets probed. The test is batch::holdsSeparator, and the folder is cut at find_last_of over a string built from platform::directorySeparator() and '/'. The same find_last_of idiom is repeated in TrustOfPlaces, in the check code's lastSeparator, in case_change's nameStart, and in the Windows lastComponent. The posix move code looks only for '/', and the two parent-folder routines keep a root's separator in their own ways. I'm moving all of this onto shared helpers in norvane/path.h: HoldsSeparator, FolderPart, LastSeparator, LastComponent and ParentFolder. The local copies and directorySeparator() go away.

Here, FolderPart(to) should give exactly what the old substr gave: everything before the last separator, with nothing added for roots. A test should pin down a name with a leading separator, which probably yields the empty folder "" already in the set. It should also check mixed '/' and '\\' on Windows, so that the last separator of either kind wins. I still need to check that every remaining caller of holdsSeparator and directorySeparator now builds.